The diary's report windows reach into the match window's internals. The player list and the balance window fetch Matche directly. They read the diary head, count players or results themselves, and call back into Matche to fix up where its walk ended. The match list writes the shared diary state directly. These cross-includes make the diary forms hard to change and test on their own. The wanted outcome: the match window owns the diary walk and its state, and the report windows only display the values they are handed.

Today PlayerList::Present gets Matche through Forms::Get. It hides Matche and reads the diary head with ReadDiaryHead(CurrentDiaryPath()). It builds the roster with RosterOfWalk and counts with CountPlayers, then calls matche->EndWalk so the window looks as if it had read those records. ShowPlayerMatches does the same dance and also pokes ListeMatch: it sets the list's title and calls ShowListing. Bilan::Present repeats the pattern for the balance. So two report windows know how the walk works and how Matche must be left afterwards, and playerlist includes both matche.h and listematch.h.

I move the walk into Matche, which already owns the end-of-walk fix-up. Present now takes the Roster and PlayerCounts as arguments and only lays out rows. It still shows itself, empties rows and handles the start picture, but no longer hides the match window or touches the file. ShowPlayerMatches, once it has a valid slot and a non-empty player, asks Matche through the MatchWindowPort interface via Forms::Get<MatchWindowPort>(FormName::DiaryMatch). It passes the slot, kind_ and the caption from MatchesCaption. The listing, its title and the walk end then become the match window's job. ListeMatch::ShowListing therefore takes the caption and sets the title only when it is non-empty. EndWalk becomes Matche's private-ish ApplyWalkEnd. Hiding Matche must now happen wherever Present's caller lives, which probably is Matche itself; I need to check that.

Edge cases stay as before. A missing match window still makes ShowPlayerMatches return early. Rows are emptied afterwards unless which_ is Injured. Tests should pin down that a player list fed given counts shows the same ranking as before. Clicking a row should give the match list the same lines and caption. Matche's shown match and match number after a report should equal those from the old EndWalk path.